The unit build of Varnock starts with empty Parts, so it has no board support. Board-dependent behaviour is therefore missing on the real unit: reversing the encoder, reading or switching the USB data mode, and probably the board-driven preset controller choices. The unit should drive its actual hardware through the usual board interface.

Today Varnock::unitParts() returns a default-constructed Parts, and the delegating constructor Varnock(app, root) passes that in. So nothing fills the board slot on the unit. Whatever consults VarnockBoard has nothing to forward to the hardware layer, which is VarnockBsp. The tree test now expects each preset controller to offer Source choices "Ctrl" and "MIDI CC", plus Learn, address, status and three links. That suggests those nodes appear only when a board is present, though I still need to confirm that.

I'll add a small final adapter in the anonymous namespace that implements VarnockBoard by forwarding setEncoderReversed, usbDataMode and setUsbDataMode to a VarnockBsp. I'll set Parts::board to a factory lambda so the board is created when Varnock needs it, rather than at static time. The Bsp pointer is deliberately never freed, because it lives for the whole process. That avoids teardown-order problems with hardware. The tests should check the browsed tree lists the controller subtrees with the exact ranges and defaults.